The script checker gets very slow on long exec chains. A config that execs itself, with a line end after the exec, leaves a little of the buffer waiting each time and can go thousands of levels deep before the game's buffer refuses it. Today every exec rereads the file from disk and does work that grows with the depth of the chain, so such a check takes far too long. The check should give the same verdicts as now: what fits, what exec refuses, and which file runs again in a state that never ends. Each exec should cost about the same however deep the chain is.

Right now each exec in CheckScriptFile does three things that scale badly. It opens and reads the file again, even when the chain has already read it many times. It looks up the file's index with check.files.indexOf. It calls bufferState, which builds a QByteArray naming every entry on the stack with its position, and waitingBytes, which sums the unread bytes of every entry. runsAgain builds the same string again. On a self-exec chain several thousand levels deep, each exec costs time in proportion to the depth, so the whole check grows with the square of the depth, and it also holds one big string per state in the set.

The fix comes from how the buffer behaves. Only the top file advances. The files below it stay exactly where they were when it was pushed. So what the stack below an entry looks like, and how many bytes it still holds, can be worked out once at push time and kept on the entry. I'll add waitingBelow and below to BufferedFile. waitingBytes then becomes the top's waitingBelow plus the top's unread bytes. The state below becomes a pair of 64-bit hashes that fold the top's file and position into the top's stored below. Each exec then costs a fixed amount however deep the chain is. I'm using a pair of hashes rather than one to make a false "runs again" unlikely. A collision is still possible in principle, but the string key is exactly what we can't afford to keep. Making the string incremental wouldn't help either, since its length still grows with the depth.

One subtlety is finished files. A file read to its end no longer holds anything in the buffer, so it shouldn't count toward the state. If it stayed on the stack, its stored below would also be stale relative to a real top beneath it. So the new state helper first pops entries whose at has reached their text size, then hashes. The file index is mixed in differently in each half of the pair. Because exec inserts the state before calling waitingBytes, the stack is already trimmed by then, and the unread count of the top can't go negative. That is why the old qMin guard is no longer needed.

For rereading, I'll keep a hash from path to the file's index in check.files and the bytes exec inserts: the text up to any NUL, plus a line end. Only the first exec of a path opens the file. runsAgain looks up the same hash, and a path never loaded still answers false. The size reported and checked against ExecFits is the inserted size minus the appended line end, so the messages read as before. The NUL note now comes from that first read only, so it no longer repeats for every exec of the same file in a chain. I should check that this still reports what it should when the first exec of a file is refused.

Nothing outside the checker should need to change. The report lines and the difference counting stay the same apart from the NUL note. The loop after the first exec still relies on stack and runsAgain, and it should be looked over to confirm that it only ever advances the top entry's at, since the cached state below depends on that.

Tests should pin down the boundaries and the long chain. The case is a chained to b to c, where c is all newlines. One byte count should fit and the next should be refused, with exactly one difference. A c that execs itself with nothing after the exec should be reported as running again and never ending. A c that execs itself followed by a line end should pile up waiting bytes until exec refuses it, and the test should check the exact byte and waiting counts in the message. That last case is also the one that shows the chain now finishes in reasonable time.